The small HTTP server behind the dev host lets a single client pin a connection thread. Over HTTPS, a client that connects and never starts or finishes the TLS handshake keeps its thread indefinitely. A request whose Content-Length is above the body limit is dropped without any reply, so the client sees the connection cut off and cannot tell why. Wanted: a stalled handshake is given up after a few seconds, and an oversized body gets a proper 413 "Content Too Large" answer that the client actually receives before the connection closes.

Today the connection handler creates the SSL object and calls SSL_accept on the blocking client socket. As far as I can tell, the read timeout applies only to the reads that readRequest makes through the Stream. Nothing bounds the handshake itself, so a peer that connects and stays silent probably keeps that thread for as long as it likes. Separately, readRequest returns a plain bool, and a Content-Length above kMaxBodyBytes returns false, the same as a hang-up. The loop then breaks and finish closes the socket without writing anything. reasonPhrase also has no entry for 413.

For the handshake I want a deadline without touching how the rest of the connection works. I will put the socket into O_NONBLOCK for the handshake only and loop on SSL_accept. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE I poll for POLLIN or POLLOUT with whatever is left of kHandshakeTimeoutMilliseconds, and I stop on any other error, on an expired deadline, or when poll returns zero or fails. The original flags go back afterwards whatever the outcome, so Stream reads and writes keep their blocking behaviour. The alternative of a socket-level receive timeout would also reach later reads and could interact with the existing read timeout, so the non-blocking window seems cleaner. A failure goes through the existing path: ERR_clear_error, then finish.

For the body limit, readRequest needs to say why it stopped. I will turn its result into an enum with three values: Request, Closed and TooLarge. Closed covers every other current false: an oversized head, a malformed request line, and a read that returns zero or less. TooLarge is returned only when the parsed length exceeds kMaxBodyBytes, and the body is left unread in that case. The stopping_ check maps to Closed so the loop shape stays the same.

On TooLarge the handler calls beginAnswer(false), which I expect stops the connection from being reused, and then sends 413 with a short text. If it closes right away while the client is still sending, the unread body in the kernel buffer will likely turn the close into a reset, and the client can lose the answer before reading it. So I read away what arrives, up to kMaxDrainBytes (eight times the body limit). This stops at end of stream or on a read error, and each read is bounded by the read timeout. The data is not kept. The cap keeps one connection from holding the thread forever by streaming without end. The loop then breaks and finish runs as before. Any pending bytes are discarded along with the connection.

Edge cases: an empty Content-Length still means zero. A length just at kMaxBodyBytes is accepted, and one byte more is refused. A handshake that needs several round trips re-polls with the shrinking remainder. A deadline already passed breaks before poll is called with a non-positive wait. The header comment should state the new limits, and fcntl.h is needed for the flag handling.

A test should start the dev host with a certificate. It opens a raw TCP connection that never sends anything, then posts a body of 1048577 bytes over HTTPS and expects the request to complete with status 413 rather than an error. It then waits until the silent socket becomes readable with nothing to read, either closed or reset. That shows the stalled handshake was abandoned while the server kept serving other clients.